The check that an opened descriptor still refers to a regular file of the expected size is written out twice in the text buffer code. It appears once inline in the plain file mapping path and once as a local lambda in the leased mapping path, which runs it both before mapping and again after the lease is taken. The copies can drift apart when one is edited and the other is not. I want a single shared definition of that check, used by both mapping paths, with no change to when a file is accepted or rejected.

Today `TextBuffer::mapFile` opens the path read-only and non-blocking. It calls `fstat` on the descriptor and only maps through `mapDescriptor` when the file is a regular file whose `st_size`, as `std::uintmax_t`, equals `expectedSize`. `TextBuffer::mapFileLeased` does the same thing through a lambda, `sizeIsExpected`. It calls the lambda before mapping, and again after `holdFileLease` succeeds and `leased_` is set. The second call is there because something may have written to the file before the lease was taken. The two checks match today only because the same three conditions were written out by hand twice.

I'll add a file-local helper next to `unmapPages` in the POSIX-only part, since `fstat`, `S_ISREG` and the descriptor only exist there. It takes the descriptor and a size and returns the combined result. Both call sites then use it. I prefer a free function to hoisting the lambda, because the lambda captures `fd` and `expectedSize` by reference and cannot be shared between the two member functions. The helper is exactly the same predicate, so the comparison stays an exact equality in `uintmax_t`, and a non-regular file or a failed `fstat` still reads as false. In the leased path the ordering must not move: check, map, take the lease, then check again. On the second failure the function returns nothing after `leased_` is set. From the comment, the lease now owns the descriptor, so releasing it there is probably left to the mapped buffer's cleanup, and I leave that as it is.

Tests should pin down that mapping succeeds for a regular file of the stated size. They should also show that it fails for a size mismatch, for a directory or FIFO, and for `expectedSize` of zero, in both the plain and leased variants.